Moves of the main motor and of the two stepper axes report nothing back today, so a caller cannot tell a move that failed from one that was done. For example, with no parallel port, stepper moves look as if they worked. Each move should report whether it succeeded, so failures are never taken as done.

Today `DriveAutoMove`, `MoveAxisA` and `MoveAxisB` on the `MotorDrive` and `StepperAxes` interfaces return void. The unconnected objects raise dialogs, but nothing in code can tell a failed move from a finished one. I am making all three return bool. Every implementation then has to follow: the unconnected drive and steppers, the real devices, and probably whatever calls them and now should check the result. That is the next thing to look at. This test double in the script rig records each call as "device arg". It has to match the new signatures.

Hard-wiring the double to return true would leave the failure paths untested. So I give it a set of failing device names, "drive", "A" and "B". One shared helper logs the call and returns false for a device in that set. That way, script tests can make one device fail and check how the caller reacts. The unconnected test should assert that all three moves return false.